In batch mode, two inputs whose outputs land in the same place must be converted one after the other, in input order, so the later one wins as it would in separate runs. Today this only works when the output base paths match exactly, ignoring letter case. An archive "bg.a" and a folder "bg" beside it both write into the output folder "bg", but their base paths differ, so with several jobs they race and the result changes from run to run. Paths written with "/" on systems that also accept another separator are not matched either. With any number of jobs, the result should be the same as with one job.

Right now `earlierSameOutput` sits next to `formBatchBasePath`. It lowercases each non-empty base and keys a map on the result. Each input is chained after the last earlier input with the same key, and the answer is returned as an "after" index. Only identical keys meet. The archive's base is the folder "out/bg", while a loose picture found in the "bg" folder gets a base inside it, probably something like "out/bg/title". These are different strings, so the two are never ordered. The comment above the function even claims the archive-and-series-folder case is handled, but the matching cannot see it.

I'll move the function into the batch-inputs code, which already deals with paths, and make the key helper there also turn '/' into the native separator when `kNativePaths.slashToo` holds. For grouping I'll use union-find. For each input I walk every separator boundary of its key, plus the whole key. When that prefix equals some input's key, the two groups merge. Exact duplicates still merge, and an input whose output lies under another input's base now joins that input's group. Chaining pairs would not be enough, because one archive may cover many loose files that must all fall into a single ordered chain. A last pass walks the inputs in order and links each one to the previous member of its root's group. Empty bases get no key, so inputs that write nothing stay unlinked. The sentinel becomes `static_cast<size_t>(-1)`, which is probably what `FinishedItems::kNone` is. I still need to check that callers compare against the same value. The header also needs the declaration, and the old file loses its `<unordered_map>` include.

The test should place "game/bg.a" beside a folder "game/bg" and run the batch with one job and with four. The output trees must come out identical. Since the archive is named last, "bg/title.bmp" must match a single run of the archive and differ from the loose picture's conversion.